The head-lines field of the compact context is spelled in camelCase. Its neighbouring members, and the matching field of the file frame, use snake_case. Rename it so the engine's structs read consistently and the odd one out stops tripping up readers and callers.

In CompactContext, encoding, write_signature, insert_head_lines and opt_out_checked are snake_case, but headLines is camelCase. The comment on insert_head_lines also says "headLines". FileFrame already calls its pointer head_lines, so the same data goes by two spellings. I will rename the member to head_lines and correct the comment so it names the field the same way. I will also drop the stray second blank line after SignatureLine. None of this changes behaviour.

Every reader of the field has to follow. That means ReferenceCompact's loop over the items, its size comparison in AfterHead, and the property test that fills and checks the field. I will also bring the test fixture's joinTags_ and deleteLines_ into the same style and let the formatter rewrap those files. The real engine's uses still need a search, because any missed reference is a compile error, not a silent bug. The existing tests, which exercise the field under its new name, are the check that nothing else moved.